Loading a theme directory into the theme folder does not tell the caller when the new theme never arrives. If the source directory cannot be opened, or copying and swapping fail (for example on a full disk, or when the theme folder path is a plain file), the load reports an error at most, still reads the folder and may return success as if the new theme were in place. A failed load should return an error, explain the problem, and leave both the folder and the loaded theme exactly as they were. Two related needs: a theme folder that is a symlink to the user's own location should have its target replaced, not the link. There should also be a way to reset to the default theme that removes every file of the old one.

Today `theme_load_directory` handles the replacement step loosely. When `opendir` on the source fails, it prints "unable to open directory [...]" and then carries on. When `staging_begin` or `theme_copy_files` fails, it skips the swap and carries on. The result of `staging_swap` is never checked. In every one of these cases the code then fills gaps from the default theme and reloads the bitmaps and pledit from the folder. It returns 0 whenever enough bitmaps load. So the caller believes the new theme took effect when the folder still holds the old one, and the record is rebuilt needlessly.

I want each failure in that block to return -1 at once: a source that cannot be opened, staging that cannot begin, a copy that fails, or a swap that fails. Returning before any loading runs means the record is never touched, so it keeps the old theme. The staging design already guarantees the folder is untouched until the swap. I don't need rollback logic, only to stop ignoring the results. The messages should come from the failing helpers. Under a full disk that is probably the copy's "unable to open file [...]" on the staging path. When the folder is a file, it is probably a "not a folder" message from the staging code; that still needs a look.

For a theme folder that is a symlink, `folder_base` currently just trims trailing slashes. Staging beside the link and then swapping would replace the link itself with a real directory. Since the data directory belongs to the user, a link there is deliberate. So when `lstat` reports a link and `realpath` resolves it into a `PATH_MAX` buffer, I switch the base to that target. This needs `<climits>`. If the resolved path does not fit in `PATH_SIZE`, I keep the unresolved base rather than truncate it. For resetting, a new `theme_load_default` prepares the folder, begins staging (which probably puts in the default theme), and swaps straight away. It then loads with the folder as its own source, so `same_file` skips the copy. The header comment needs updating to state the failure contract.

Tests should cover several cases. A missing source gives -1 and the exact message. A load in a forked child under `RLIMIT_FSIZE` fails and keeps the record. A folder that is a file makes both the directory load and the default load fail with the folder unchanged. In the first two cases nothing is left beside the folder. A linked folder should have its target replaced while the link survives.